Clicking a very large mail freezes the viewer window. The whole message, big attachments included, is parsed on the UI thread before anything appears, and an enormous text body is shown whole. The mail should appear at once whatever its size. Long text should be cut with a note, and attachments should be extractable one at a time.

Today sShowMail calls ReadMail with "to:from:nofile:" on the UI thread. ReadMail walks the entire message before returning, including every large attachment, so a multi-megabyte mail blocks the window. In the header, I plan to declare a read meant for display. It returns the same elements as ReadMail, but it stops decoding a text part after maxBodyBytes, ends the body with the note fBodyCutNote gives for that limit, and reports through a flag that the body was cut. The viewer code also wants to extract a single attachment by its index in ReadMail's list, without unpacking the rest. That means a separate call that writes exactly the file ReadMail would write and returns its path, or nothing when the mail cannot be read, the index does not exist, or the write fails.

I am not simply moving ReadMail onto a thread. Small mails should still show in the click, and large ones should show their text before GMime reaches the attachments. Cutting the body also bounds how much text the viewer holds. The limit and the note text need to be exposed so the UI and the tests agree on them. Tests should pin three things. A body just over the limit ends in the note and sets the cut flag. A body at or under the limit is unchanged. Extracting index 0 or 1 either writes into the given folder or returns nothing. The fuzzer should exercise both new calls as well.